Before it shares the cores for a conversion, START examines the source but learns only its size, frame rate and bit rate. It cannot tell whether the picture is interlaced or whether it is MPEG-1/2 video. Both affect how much decoding and scaling work a job needs, so the thread plan can come out wrong for camcorder footage and similar sources. Examining a file should report both facts.

Discover reads width, height and bit rate from the GstDiscovererVideoInfo, and as a fallback computes the bit rate from the file size over the duration. It never reports scan type or codec. The thread planner needs both: whether the picture is interlaced (for the source's scan kind and field work) and whether it is MPEG-1/2 (for the decode cost). Interlacing can come directly from gst_discoverer_video_info_is_interlaced, which also counts mixed streams.

For the codec I take the stream's caps and read the first structure. It counts as MPEG-1/2 when the name is video/mpeg and mpegversion is at most 2, which leaves out MPEG-4 Part 2, since it shares that name. Empty or missing caps leave the flag false. I wrap the caps in CapsHandle so the ref is dropped. The test should cover MPEG-2 interlaced TS, MPEG-1 PS, progressive H.264 MP4 and interlaced H.264 MKV, and noise should give neither flag.